Several test files each carry their own copy of a helper that runs a piece of code and returns the message of the Nelo exception it raises. The copies disagree on what to report when nothing is raised ("no exception" in some, "(no error)" in another). There should be one shared behaviour with one wording, so test expectations stay consistent across suites.

Right now this header's `Failure` is a template over any callable. It runs the body, catches `Exception` and returns `e.Message()`, or returns "no exception". The tokeniser tests keep a near-copy returning "(no error)", and the system tests keep a third, `MessageOf(void (*)())`, that only takes plain function pointers. These are three implementations with two sentinels, and nothing ties them together. I want one `MessageOf` in `Nelo::testing`, which the header pulls in through `core/tests/scratch_directory.h`. I'll keep `Failure` as a thin inline wrapper over it instead of deleting it, because many tests probably call `Failure` by name and renaming them all is churn with no benefit.

`Failure` now takes `const std::function<void()>&`. Lambdas with captures convert fine, so existing call sites should compile unchanged. Its no-exception text now comes from the shared helper, which the tokeniser expectations suggest is "(no exception)". Any test comparing against the bare "no exception" still needs a look. Exceptions that are not `Exception` should still propagate. A test should pin down both the returned message and the exact sentinel text.